The entry-packing code tests whether an entry is a folder twice in a row, once to skip the stored-name check for folders and again to descend into them. This reads awkwardly. I want a simpler flow that behaves exactly as before, so the packer stays easy to maintain.

Right now `PackEntry` first handles the left-out case. Then, if the entry is not a directory, it runs `CheckStoredName(name)` and returns any refusal. Only after that does it test `S_ISDIR` again to open the folder with `O_DIRECTORY | O_NOFOLLOW` and hand it to `PackFolder`. The directory branch always returns, either with the `OpenSource` failure or with `PackFolder`'s result. So the negated test is redundant: I can put the name check right after that branch, and it will still apply only to non-directories, before the symlink and regular-file handling. I prefer this fall-through to an explicit else, because it keeps the rest of the function at one level of nesting.

The outcome must not change. A folder's own name still gets no check at this point, and a failing `openat` on a folder still reports `OpenSource`, not a name refusal. A test should pin down two things. A file or symlink with a name `CheckStoredName` rejects is still refused. A folder with the same kind of name follows the same path as before. While tidying, I also want to drop the unused joined `name` in `TarExtractor::ParentFailure` and make its comment clearer.